The game panel's scene refers to construction page element kinds, "building_page" and "construction_page", that are never registered at startup. When that scene loads, those pages cannot be created, so the construction panel is broken. Both kinds should be known before the scene is built.

Right now cEngineStartup::StartScene registers the form kinds through RegisterFormKinds and the flow kinds through RegisterFlowKinds against cSceneManager's kind table. Nothing registers the building panel's page kinds. Any scene description that names "building_page" or "construction_page" probably fails to resolve those entries, or resolves them to nothing, so the construction panel comes up without its pages. The building panel code already owns the page class. I will give it a static RegisterKinds entry point on cBuildingPage and call it from StartScene after the other registrations, with an include of the panel header. That keeps the knowledge of the page kinds inside the building module and out of the startup file. I could pass the kind table in, the way RegisterFlowKinds takes it, but a self-contained call is enough as long as it reaches the same table.

The ordering matters. The call has to run before the game panel scene loads, and StartScene appears to be the right point for that, though I still need to check the order in which the scene is loaded. I also need to check that these kind names don't collide with anything the form or flow registrations already add. A test should start up the engine, load the game panel scene, and assert that both page kinds are instantiated rather than rejected.